The palette's find box remembers which row the user picked for a typed text and marks that row first the next time. That memory should not depend on how the text was typed. If a row was picked after typing "O", then typing "o" or a full-width "o" later should mark the same row first. The three are one text once folded, and a user switching input modes should not lose what was learned.

Layout already folds the typed text with FoldedText before asking learned_ for a pick. What pins the behaviour is a case in the PaletteCore find-box test. It picks Noise after typing an upper-case "O" and moving with kKeyUp, confirms, closes, reopens, and types the Shift-JIS full-width o. It then expects "B9 N5 G4 H5" with Noise marked. That shows the pick was stored and looked up under the same folded text for an upper-case "O" and a full-width o. The return key in this case is sent with its second flag set, unlike the shared pickNoise steps. I still need to check what that flag means for how the pick is recorded.

I am moving the mark ranking out of Layout into a shared BestFound, fed with the found rows. FindMemory::PickFor now returns the whole Pick rather than its row. This may shift which row is marked first after typing "o". That is probably why pickNoise reaches Noise with kKeyUp instead of kKeyDown. The existing cases built on pickNoise and thenType should still end with Noise marked. They confirm the starting mark and the key used to reach Noise still line up.